When the program ends, threads waiting on the picture decode budget can stay blocked. A thumbnail or generated-wallpaper decode waiting for room, for its turn as a growing share, or for its share to grow has no way out of that wait, so shutdown can hang behind it. At shutdown the budget should end every such wait at once and refuse new requests, so callers see that the program is ending and stop instead of decoding. Shares already held should stay valid until their owners give them back. The generated-wallpaper path should report "The program is ending." in that case.

Today `DecodeShare::take` runs up to two condition-variable waits. A growing share first waits until `serving_growing` reaches its ticket and no other growing share is out. Then every share waits for its own `serving` ticket, for no growth to be pending, and for room under `limit` (or no holders at all). `grow_to` waits until this share is the only holder or the larger size fits. None of these predicates can become true for a reason outside the budget's own accounting. A worker that is stuck behind a large holder, or behind a growth that will never be granted because the rest of the program has stopped, waits forever. Nothing tells it the program is finishing.

My plan is a `closed` flag on `DecodeBudget`, plus a function that sets it under the mutex and calls `notify_all`. Every wait predicate gets `budget.closed ||` in front of it. On waking, each wait checks `closed` before it grants anything. `take` returns an empty `DecodeShare`, which callers can already test with `empty()`, and it returns one at once if the budget is already closed on entry. `grow_to` has nothing to return today, so it becomes `[[nodiscard]] bool`. It returns false when closed and keeps the bytes it already held. I could throw instead, the way `grow_to` already throws `std::logic_error` for misuse. But closing is an expected outcome, not a programming error. Throwing through the decode callback would also turn a normal shutdown into exception handling, so a return value fits better.

The bookkeeping on the closed paths needs care. `waiting` has to be decremented on both early exits, after the growing-turn wait and after the room wait. It must not be incremented when `take` refuses at entry. If a growing share got its turn but then finds the budget closed in the second wait, it has to clear `budget.growing` again. `serving` and `serving_growing` are deliberately left alone, because once the budget is closed the turns no longer matter. In `grow_to`, `growth_waiting` is reset as before, and I notify again before returning false so fixed shares blocked on `growth_waiting` also wake. Held bytes and holders stay untouched until the shares are destroyed.

Callers need updating. The decode callback in `save_generated_wallpaper` should return the result of `grow_to`. `decode_rgb` probably needs to accept that bool and report an `ending` error, which the wallpaper path turns into "The program is ending.". The overload that takes a growing share must check for an empty share before it copies bytes. The budget also needs an owner that can close it, so `App` holds a shared `picture_budget`. The display test fixture probably has to give `DisplayState` its own `decode_budget`. Where shutdown actually calls the close function still needs a look.

The test should set up every kind of wait at once: a fixed holder of 50 under a limit of 100, a growing share of 10 waiting to grow to 200, a fixed share queued behind that growth, and a second growing share waiting for its turn. After closing, all of them must return. The growth reports false and the queued shares come back empty. New fixed and growing requests are empty immediately. `held` stays at 60 and `waiting` drops to 0. The existing tests should check `grow_to`'s result, or cast it to void where it throws.